Reading slice headers and similar syntax spends too much time in the bit reader. Each fixed-width field and each Exp-Golomb code is assembled one bit or one field at a time, with a bounds check at every step, even when plenty of data is already available. I want u(n) and ue() to be much cheaper in that common case. Values, bit positions and failure behaviour must stay exactly as they are today, including near the end of the data and for very long codes.

Today u(n) rejects n outside 1 to 32, checks have_bits(n), and then builds the value with bits_at. ue() counts leading zeros in a loop that calls have_bits on every step, then reads the info bits the same way. That is correct, but it is slow when the reader sits in the middle of a buffer with many bytes ahead. My fix is a fast path for when window_available() holds, meaning at least 8 bytes remain from the current byte on. In that case I load those 8 bytes big-endian with memcpy, swapping bytes on little-endian hosts, and shift left by position_ & 7. This leaves between 57 and 64 valid bits at the top of a 64-bit value. A u(n) field of at most 32 bits is then just the top n bits.

For ue() I use countl_zero on the window. I take the fast path only when leading < 28. The whole code is 2z+1 bits, at most 55, so it fits inside the 57 guaranteed bits. Its top 2z+1 bits are 2^z + info, and subtracting 1 gives the value. When leading is 28 or more, including an all-zero window where countl_zero returns 64, and when fewer than 8 bytes remain, I fall through to the existing loop, so the end of the data and source refills behave as before.

I reload the window on every read rather than caching a bit register across reads. For a source-backed reader, bytes_ probably grows as it refills, and a cache would need invalidating. A per-read load needs no state.

The test should mix codes with 0 to 31 leading zeros and fixed fields. That way the early reads take the fast path and the final ones take the slow path. It should check every value and that the final bit_position equals the total bit count.